The editor has undo but no redo, so a step that is undone by mistake is gone. Redo is wanted as an Edit menu command, and as a function that can be bound to a user key, shown as "やり直し" in the user-key list right after the existing basic functions. Like undo, it should beep rather than act while a cell is being edited. Separately, changing the undo size in the options now throws away the whole undo history. It should keep the steps that still fit the new size instead.

Today the command table gives a user-key function number to 47 commands, out of a list of 48 functions that includes "（未定義）". The basic numbers run 1 through 7, ending at mnuFileReload, and number 8 maps to nothing. The commit/block test places mnuEditUndo in the "neither" set. That set is for commands that neither commit a pending edit nor are blocked, and undo belongs there because it beeps while a cell is being edited and leaves the table alone.

For redo I'm adding a menu command, mnuEditRedo, and making it user function 8. The user-key list then reads 0 through 8, then the 100s, the 200s and the conversions. That puts the number right after the other basic functions, and 8 is the first free slot, so no existing numbers move. Saved key bindings use these numbers, which probably rules out renumbering anything. Redo should act like undo while editing, so it also belongs in "neither": it beeps and does not commit. If it committed the pending edit first, that commit would itself be a new step, and a new step ought to clear the redo stack. Redo would then defeat itself.

Redo only works if the journal keeps undone steps around, and that ties in with the limit behaviour. Right now any change to the limit empties the journal. I'm changing this so that a smaller limit keeps as many of the newest steps as fit. The editing test needs to show that an old step survives the limit change and can still be undone afterwards. The options-dialog test needs to show that one entry remains after the undo size is lowered to 2000. The existing oversize case should still hold: an edit too big for the journal adds no half step. How the redo side is trimmed when the limit shrinks, and whether a fresh edit clears it, still needs a look in the journal code.

In the command table test, the count goes up to 48 and 8 → mnuEditRedo joins the basic map. The "unmapped" probe has to move from 8 to 9, since 8 is now taken. In the user-function table test, 8 goes into the ordered list and its label is checked as "やり直し". The comment about the undo beep now covers redo as well.